The bare-X-server test helpers and the tests built on them repeat the same code in many places. At least two helpers each walk the root window's children and read window names by hand. Several tests write the same "poll until the game's window appears, while the game still runs, up to a deadline" loop over and over, and they do not even agree on the poll interval. This makes the tests harder to read and lets small differences creep in. The wanted outcome is one shared way to find a top-level window by title and one shared way to wait for it, so each test reads as a single clear step.

Today `WindowNamed` calls `XQueryTree` on the default root. It goes through the children and skips any that are not `IsViewable`. It reads each name with `XGetWMName` and compares the raw bytes to the title, freeing both the name and the children list as it goes. The screenshot helper's `Find` holds nearly the same code, but it walks backwards to get the topmost match and does not check the map state. Beyond that, each test that waits for the game's window has its own deadline loop around `FindWindow`. One sleeps 5 ms between polls and another 20 ms.

I'll move the root-children walk and the title reading into a small shared header, with `TopLevelWindows(display)` returning a vector and `WindowTitle(display, window)` returning the name's bytes as a string. That keeps the XFree bookkeeping in one place. `WindowNamed` then becomes a short loop that keeps the viewable check and the title test and returns the first match. `Find` walks the vector in reverse so it still picks the topmost window. I add `WaitForWindow(title, going, seconds, ...)` to the server class, templated on the predicate so callers can pass a lambda over `run.Running()`. It polls every 5 ms until the deadline, returns true as soon as `FindWindow` finds the window, and returns false early once the program stops. This drops the repeated `<chrono>`/`<thread>` includes from the callers.

Edge cases: if the query fails, the shared helper should probably give an empty vector, so both callers return 0 as they do now. A name holding UTF-8 bytes must still compare byte for byte, since SDL names its box in UTF-8. The existing setup-dialog tests on the small screen and the signal test exercise all of this. They should still find the window and fail with the program's output when it never shows.